Escape cancels an in-progress line or shape drag, but it does nothing for other drawing tools. With the pencil or fill, pressing Escape mid-stroke leaves what was already drawn and keeps the step. Escape should cancel any drawing gesture while a button is held. Whatever the gesture drew since the press should disappear, including any change to the sprite's type. No undo step should be kept, and the release that follows should draw nothing.

Right now `DrawingGesture::Cancel` gives up unless the tool is previewed (`IsPreviewed(tool)`). `ToolPanel::ShowChange` only enables the Escape shortcut for the line and shape tools. `SpriteDocument::CancelDrawing` closes the gesture step with `CloseGestureStep`, which is fine only because a preview leaves nothing but marks. A pencil stroke or a fill writes real pixels, and may change the sprite's type, for instance from BlackWhite once a gray is painted. So clearing marks is not enough. The simplest fix is for the gesture to stop every drawing button and clear marks for any tool. The document then hands the sprite back to history with `history_.Abandon(editing_)`, which drops the open step and restores the state it began from. Teaching the gesture to undo pixels itself would duplicate what history already knows. With that, `Cancel` no longer needs a tool, and the shortcut is enabled whenever `AnyButtonDrawing()`.

The document test should start from a non-blank BlackWhite sprite and draw LightGray with pencil and fill as well as the shapes. After the cancel it should check that the pixels and the type are restored and that no undo is kept. It should also check that the following release draws nothing. In the UI test I add the pencil key, which I take to be B. I assert that the dragged-to cell shows white, not just that it lacks the mark colour.